Nearly every dialog repeats the same boilerplate. Each one spells out its own long list of window flags. Each one builds the title band by hand: a panel 69 pixels high that holds the software-code and description labels, with the code set and the label resized. Each one also builds a 40-pixel button panel, and several define a private helper for looking up translated messages. The copies are already starting to drift, for example in which flags are used. The BACnet engineering-unit dialog should get its title area, button area and window flags from shared pieces like the other dialogs, with no change to how it looks or behaves.

Today TFBACnet_Eng_Unit passes its own combination to QDialog: Qt::Dialog, the title, system-menu and close-button hints, and MSWindowsFixedSizeDialogHint. It then builds P_Title as a 69-pixel widget and places the code label at 16,8 and the description label at 16,42. It sets L_SW_Code from ws.SW_Code and calls adjustSize. It also builds P_Button as a 40-pixel widget named "P_Button". Finally, an anonymous-namespace Msg wrapper calls Messages().Get. Table_Window and the other dialogs carry the same lines, so this file is one of a set that I am moving onto common helpers at the same time.

I use the shared dialog_frame helpers rather than a common base class. A base class would force one layout on dialogs that differ a lot: some use layouts with panels, and others use absolute geometry with no title panel at all. Small factory functions let each dialog keep its structure. Here I call Make_Title_Panel(this, ws.SW_Code), which returns the panel and both labels. I keep the local P_Title pointer so the existing layout code that adds it still works. Make_Button_Panel replaces the button panel, and Fixed_Dialog_Flags replaces the flag list. The local Msg goes away in favour of the one from widgets/texts.h, so the core/messages.h include is no longer needed here. The Line helper stays in the anonymous namespace because it is specific to this dialog.

The main risk is that something changes without anyone noticing. Object names matter because the style sheet probably selects on "P_Title" and "P_Button", and the sizes must stay the same. A check should confirm that the dialog keeps its fixed-size flags and the same panel heights and object names. It should also confirm that the code label shows ws.SW_Code at its natural size and that Set_Lang still fills the description label.